The audit trail guards itself only with triggers. Anyone who holds the database file, or who owns the tables on a server, can switch those triggers off, rewrite, delete or swap entries, and switch them back on. At present nothing notices this afterwards. `check` should name each kind of damage: an entry rewritten, an entry removed, an entry replaced by a forged one, the newest entries cut off, the whole trail dropped, or one of its triggers gone. The program should then refuse to store any further change and say why. Opening such a store must never quietly recreate a trail that was removed.

The trail is currently protected by its triggers alone. The AuditTrail tests confirm that UPDATE, DELETE and, on a server, TRUNCATE are refused. That protection assumes the triggers are present. On the file store, a DROP TRIGGER removes them. On a server, the tables' owner can run ALTER TABLE "Audit" DISABLE TRIGGER USER. Either way the rows can be changed, and putting the triggers back leaves no mark. The `check` tool has no step that reads the trail, so a sound-looking store prints "ok". The connection would keep adding entries on top of whatever is left.

The protection that survives this is a hash chain checked from outside the database. Each entry carries a hash over its own values and the previous entry's hash, and a head records the newest entry. The checker walks the chain with `verifyAuditChain` and also reports what was found when the store was opened. The store refuses writes whenever the trail is not whole. A file store marks in its header, through user_version, that it keeps the chained trail, so a dropped trail is recognised as missing and not treated as a store from an earlier version.

I will pin this down with one test in the CheckTool suite that loops over the attacks, each against a fresh store seeded with two patients and a course each. It first asserts that `check` prints exactly "ok\n". It then attacks the store through RawStore and asserts that `check` exits with 1 and prints the expected fragment. Next it opens the store normally, tries to post a surname change, and expects a `DataError` whose message contains both "not whole" and the same fragment. Finally it reads SurN back raw and expects it to still be "Smith". Tying the checker's line to the refusal text keeps the two from drifting apart.

The helper that tampers "behind the triggers" matters. It restores the triggers after the tampering, so each case must be caught by the chain itself and not by the missing-trigger detection. The cases and what each should report:

- **Rewriting entry 2** should be reported at entry 2.
- **Deleting entry 3** should be reported at entry 4, because 4 no longer follows from 2.
- **A forged replacement.** Entry 3 is rebuilt with a changed value and a hash properly computed from entry 2's hash, using `auditHash`. Fields 10 and 13 are probably Changes and Hash. This still breaks at entry 4, since 4's hash was computed from the original 3.
- **Deleting the newest two entries** leaves a chain that is internally sound. Only the head catches it, with "its head names entry".
- **Dropping the table** must report "the table Audit, the audit trail, is missing".
- **A disabled or dropped trigger** only needs "trigger" in the output. On the server the test disables CourseAudit on Course, since the trail's own triggers are not the only ones that matter.

A last step checks that a removed trail stays removed. It seeds through the fixture, drops Audit, and runs `find`, which should still exit 0. It then confirms that neither pg_tables nor sqlite_master lists Audit.

For this to build, the records library must expose `fileTrailTriggerNames`, `fileTrailTriggers`, `auditHash` and `RowValues` through AuditChain.h or AuditTrail.h. The test also needs `<functional>` for the attack callbacks. The Checker gains the audit-trail step, and on servers a rights step. I still need to check that `TDataPatient`'s post path raises `DataError` with the finding in its message, and not a generic failure.